The code that promotes a learned skill into a task has no store-level way to load one skill by its id. Each caller has to write its own SQL and decode the row by hand, while other tool code is moving its raw queries into the store. The store should offer a lookup of a single skill by id that returns nothing when the id is unknown. NULL columns should come back as sensible defaults.

Today the skills store only answers "which skills apply to a project": skillsFor runs kProjectSkills and maps each row with skillFromRow. Promotion needs one skill by id, plus the full content and the project it was learned from so the task can belong to it. Elsewhere, raw SQL constants and row decoding are moving out of the audit and memory tool code into store functions such as insertAuditEntry, fetchMemory and memoriesWithConditions. I want skill promotion to follow that pattern rather than keep its own query. So I add a kSelectSkill constant selecting id, name, display_name, description, content, learned_from, confidence and use_count with LIMIT 1. A findPromotableSkill function returns std::nullopt when no row matches.

I decode into a separate PromotableSkill struct rather than reusing Skill, because promotion needs learnedFrom as an optional and its own column set. NULL text columns become "" through textOrEmpty. learned_from stays an optional. confidence falls back to 0.0 and use_count to 0 when the value is not a real or an integer. A test should pin down three things: an unknown id yields nothing, a full row round-trips into the struct (the defaulted operator== helps here), and a row with NULL learned_from, confidence and text columns reads as nullopt, 0.0 and empty strings. The promotion caller still needs a look so it can switch to this function.